Opening one database after another makes the main window keep growing: each opening widens it for that database's columns (up to the screen's width), and it never shrinks back. The window should keep the size it has across openings. Columns should still show their contents whole, and scroll when the view is too narrow.

Right now fitToColumns resizes each tab's columns to their contents. Then, unless sizedByOperator is set, it calls widenToColumns. That function adds up the visible section widths, the frame and the scroll bar for every tab. It counts only the contents of a stretching last column, not its stretch, and resizes the window by the largest shortfall, capped at the screen's available width. The window only gives up this control once the operator resizes it, which showEvent and resizeEvent work out by comparing against ownSize. So a window the operator has never touched ratchets wider with every database that has longer names, and nothing narrows it again.

I want to keep the per-view column fitting, and probably the views' own refitting when rows are revealed or change, but stop touching the window size altogether. That leaves ownSize, sizedByOperator, widenToColumns and both event overrides with nothing to do. I can remove them along with the includes only they used, and update the comment on fitToColumns. I could cap the widening or reset it on each opening, but either way the window size would still depend on which database was opened, which is the complaint. The test should open three databases with longer and longer names, starting from the default size and from a narrow one. It should check that the window size stays the same, that no column of the certificate tab is narrower than its text or its title, and that a longer rename widens its column.